The model dialog's apply step currently takes the whole application state, even though it only needs the message service, to ask warning 9016, and the radio's records: model, data and info. This ties the model-choice logic to the app object, so it cannot be reused or tested without building a full AppState. The rest of the codebase is being moved to narrow dependencies. This function should follow suit and keep its behaviour. An unchanged choice does nothing, and a confirmed change updates the model, the model record, and the info band code.

Right now ApplyModelChoice(AppState&, displayName, bandName) reaches into state for several things. It uses state.Prompts and the language text to ask warning 9016 with title 9019. It uses state.Model, state.Data.Model and state.Info to make the new model and band current. The private helper IsModelChoiceChanged also takes the whole AppState, yet it only compares the display name and band name against state.Model. Neighbouring code (compatibility checks, packing, radio info unpacking) is being converted to take Messages, RadioRecords, ModelState and similar narrow pieces. This function is one of the places still pulling in app/AppState.h.

I'll split the parameters into a const Messages& for the prompt and texts, and a RadioRecords& for the data that changes. IsModelChoiceChanged only needs the ModelState, so it takes that directly. I'm not passing each field separately (Model, Data.Model, Info) because the three updates have to stay consistent. RadioRecords is the natural owner of all of them, and the packing code already takes it the same way. GetLanguageText must accept a Messages object, and Messages must carry the Prompts that Ask is called on; the converted callers elsewhere suggest they do, but I'll confirm the overloads exist. The header drops app/AppState.h in favour of records/RadioRecords.h and services/Messages.h. Its comment can mention that the model record and radio info follow the new band. Callers in the dialog need updating to pass both pieces.

The behaviour stays the same. An unchanged name and band returns false without prompting. A Cancel answer returns false and leaves the records untouched. OK sets the model code, applies band limits, syncs the model record, and copies its band code into Model.BandCode and Info.InfoBandCode. Tests should cover each of those three paths with a scripted prompt, checking that no prompt is shown for an unchanged choice and that the info band code matches the data record after OK.